The camera's setters for zoom, viewport, position, centre and perspective write values that listeners watch. Those listeners sit on the camera's transform, its origin or its position. They can run code that lets go of the last owning reference to the camera. When that happens the camera is freed partway through its own setter, and the setter keeps reading and writing freed members. The camera has to stay alive until each such setter returns, even if a listener drops it mid-call.

Today `set_zoom`, `set_viewport`, `set_pos`, `set_center` and `set_perspective` each change several watched objects in a row. Examples are the transform's scale, the origin through `set_xyz`, and `pos_` with its listeners. Any of those writes can fire a listener. If that listener resets or erases the shared pointer that owns the camera, the `Camera` object is destroyed before the setter finishes, and the following lines touch `transform`, `center_`, `viewport_` or `projection` on a dead object. Other parts of the codebase are getting the same treatment: geometries, nine-slices, visuals and text now pin themselves for the same reason.

My fix is to take a local `CameraPtr` from `weak_from_this().lock()` at the top of each of these setters. That keeps the object alive for the length of the call without changing ownership anywhere else. I use `weak_from_this` rather than `shared_from_this` because a camera that was never put in a shared pointer, or one already being torn down, should just give a null lock instead of throwing. In `set_perspective` I take the hold after `_merge_options` and before the origin and transform edits, since those edits are what fire the listeners. A short comment above the setters explains why they hold themselves. Setters that touch nothing watched, like `set_ortho_bottom`, stay as they are.

Holding the camera only stops it from being freed. A listener could still change the camera's state in the middle of a setter, and I am not adding any checks for that here. A test should install a listener on the camera's position, or on its transform, that drops the only owning reference to the camera. It should then call `set_pos`, `set_zoom`, `set_viewport` and `set_center`, and confirm under a memory checker that each call finishes cleanly and the camera is destroyed only afterwards.